The PIT-28 computation and its annex transfer only fit one year's form, the 2019 one. Every part, from revenue by rate to the annex counts, and the header and identification handling, writes to that form's position numbers. Later years' forms move these parts, add header items, add a PIT-28/A annex that brings revenue rows, and count annexes differently in a joint set. I want one computation that serves any year's form from a description of where its parts sit. The 2019 results must stay exactly as they are today.

Right now the computation class is built on a single PozycjeZeznania constant and a set of file-level numbers: kPrzychod 38, kPrzychodArt17 47, kUdzial 56, kOdliczenie 81, kPodstawa 90, kRyczalt 100, the months 125 to 137, and literals all through parts C to O such as 46, 55, 72–80, 109–124 and 143–146. Header edits are spotted by edytowanoIdentyfikacjePit28, which accepts 1, 4, 5, 7–18 and 157. The annex transfer fills only row 2 and row 6 from PIT-28/B, using fixed arrays. It zeroes 47 and 52 because those have no annex column, and it returns early unless the person has PIT-28/B copies. None of this carries over to a form whose parts begin somewhere else.

The rules themselves stay the same from year to year. Only where each part starts, and what the year's form has beside it, changes. So I'd describe a year with a table grouped by the form's parts (C, D, E–G, H–K, L, O), plus the header extras, and pass that table to the computation and the transfer. The other option is one subclass per year, overriding single positions. That would copy the arithmetic for every year and let the years drift apart, so I'm not doing it. Part C is the hardest case. Its rows have six, two or one columns that map onto the eight rate columns. I'll describe that once, as column index tables for business and rental plus the column for processed products, and build row 5 by summing into eight columns. For 2019 this has to give back exactly the old sums: 39 from 19+26, 41 from 21+28+33, 43 from 34, 38 from 36.

Header detection becomes the year's id positions (rok, urzad, the lines from pierwsza to the last address line), the contact position and any further header positions. Those further positions are also exchanged with the person's data through the shared exchange helper. For 2019 the table probably has to reproduce 18 and 157, and I need to check that when I fill it in. Part O changes too. PIT/O keeps counting both persons in a joint set. PIT-28/A and PIT-28/B count both persons only when the year's form says so, and the PIT-28/A line is written only where the form has one (0 means absent).

In the transfer, PIT-28/A fills rows 1 and 3 and contributes to row 6, and PIT-28/B fills row 2 and adds into row 6 through the business column map. The columns with no annex line (47 and 52 in 2019) stay zero as long as row 6 is built from a zeroed eight-column array. Row 6 is written only when at least one annex supplied data. The early return on zero PIT-28/B copies goes away, because PIT-28/A alone can be enough now. When the year's PIT-28/A carries processed products, I clear row 4 if there is no PIT-28/A data, since no page lets the user enter it there.

Callers need updating. The hook is renamed and takes the table, registerPit28Transfer takes it too, and the PIT/O service keeps the table. The pages lock part L through czescLZablokowana, so I keep the one-argument overload, which falls back to the 2019 table, until every page knows which year it is on.

A test should compute a 2019 return on the new table and compare every position in parts C to O with the current results. It should also cover a joint set with PIT-28/B copies for both persons, checking the counts in part O; a year with PIT-28/A only, checking rows 1, 3, 4 and 6; edits to the contact and further header positions, which must reach the person's data; and exemption "1", which must clear the months.